When a score correction for the player at the table is entered and the scoreboard then crashes, the correction is lost on restore. Cancelling the points box also wrongly overwrites the inning. A correction should survive a crash like any inning, and cancelling should leave the points alone.

In GameForm::enterPoints the points box returns a string, and directPoints turns it into an optional number. If it parses, the last row's field gets the new value. Then rsCurrentGame->Update() runs and the scores are redrawn. Two things are wrong. First, the input box gives no sign of a cancel, so "Abbrechen" or Esc probably returns the default "0" or an empty string, and "0" would overwrite the inning's points. Second, nothing writes the backup afterwards, so a crash before the next inning loses the correction. The inning list saves through SaveGameBackup, and here I want the same.

I pass a cancelled flag to inputBox and return at once when it is set, before any update. I call SaveGameBackup(mPlayerAtTable) only when points parsed, since nothing changed otherwise. SaveGameBackup now also keeps the virtual match's entered times, so that data comes along too. A test should check that a cancel leaves the value unchanged and that a correction comes back from the backup.